When a picture is saved as JPEG, its colour profile survives only if the metadata source was itself a JPEG that already carried profile chunks. A picture loaded from a PNG, or from a JPEG without a profile, loses its colours' profile on saving, so other programs show it in the wrong colours. Saved JPEGs should always embed the picture's profile.

CJpgFile::Save now builds its extra segments only from m_MetadataSource through CJpegMetadataCopy::Segments. That covers a JPEG that already had APP2 ICC_PROFILE segments. Any profile held in buffer->m_IccProfile but not in those segments is dropped. I could change CJpegMetadataCopy to synthesise the profile, but it copies from a source file and probably should not invent data. So in Save I scan the copied segments for an App2 marker whose data starts with the 12-byte ICC identifier. Only if none is found and the buffer has a profile do I append chunks from CIccProfile::ToJpegChunks. This avoids writing the profile twice when the source already had it.

ToJpegChunks splits the profile into payloads that each fit a segment. It returns nothing for an empty profile or one needing more than 255 chunks, and Save then writes no profile, which is acceptable. A test should save a PNG-sourced picture with a profile and read the same bytes back. It should also check that a JPEG source with an embedded profile still yields a single copy. A third case is a profile large enough to need several chunks.